GUI tests currently read and write the real per-user application settings, so a developer's own configuration can leak into test results and tests can overwrite it. Each test needs to run against a fresh, empty settings store that is thrown away afterwards.

This test helper header already has a sandbox-style class that holds a QTemporaryDir and keeps a previous value around for the lifetime of the object. There is also a fixture that builds the long-lived forms through the same function start-up uses. Nothing similar exists for QSettings yet, so any form that loads or saves user preferences during a test reaches the real user-scope location. I want a matching RAII helper that owns a temporary directory and, on construction, points the UserScope path for both NativeFormat and IniFormat at it. Setting both formats matters because code may create QSettings either way. A path accessor and a validity check let tests place or inspect files and assert the directory was created.

Unlike the existing class, I cannot restore the previous paths: QSettings only offers setPath, with no way to read the current value back. So each test should simply create a new sandbox. There is also an ordering risk. The sandbox has to exist before any QSettings object is constructed, otherwise the old path stays in effect. The GUI tests then need to create it first, probably ahead of building the forms. A test should check that a value written during one test is absent in the next.